The filter can now accept signed links: a URL carrying an `auth_key` made with one of the settings' signing keys can pass where its Referer would not, and a "signature required" switch makes the signature the only thing that decides. `quorvane try` knows none of this. It explains a request only by Sec-Fetch-Site, Referer and protected suffixes, so for a signed URL its explanation no longer matches what the filter does. `try` should weigh the URL's `auth_key` as the filter does and say what state it is in. A new `--at` option should let the administrator judge the link at a chosen Unix time instead of now.

Today `explainRequest` takes the settings, the Referer, the URL and the Sec-Fetch-Site value, and takes its outcome from `decideRequest`. It then walks the same order the filter uses to build the explanation. A same-origin or same-site fetch passes. A cross-site fetch with no Referer goes to `protectedBy`. Next come an allowed empty Referer, then an authorized Referer or domain, and anything else ends in `protectedBy`. `runTry` prints the Sec-Fetch-Site line, the Referer and domain lines, and then which protected suffix ends the URL. Nothing in either function looks at a signature. Now that the filter's decision depends on the `auth_key` state, `try` cannot explain a signed request.

I'll pass a `SignatureCheck` into `explainRequest` and hand its state to `decideRequest`, so the explanation and the outcome are built from the same input. The check is made in `runTry` with `checkSignedLink(settings.signing, url, now)`. I keep the clock out of `explainRequest`: that way a test can give it any state directly, without going through time or keys. The signature only matters where the request would otherwise be refused. So I replace those `protectedBy` exits with a small wrapper. It marks `signatureWeighed` only when the settings have signing keys, returns the explanation as passed when the state is Valid, and otherwise falls through to `protectedBy`. When `signaturesRequired(settings)` holds, the wrapper runs first and Sec-Fetch-Site and Referer are never consulted. The request paths that pass early leave `signatureWeighed` false, which tells the printer to stay quiet about the signature there.

The output follows the same split. In required mode, `runTry` says a typed Sec-Fetch-Site is not weighed and names the switch. It then prints the signature line, and prints the URL suffix lines only when the signature is not valid, because a valid one has already decided. In the normal path, the signature line appears only if the signature was weighed. The suffix-matching text, including the strict-matching path case, now serves both branches, so I move it into one lambda rather than copy it. The signature line gives the state: none, valid until, expired since, not yet valid from, wrong hash, or malformed with the failing part. Times are shown as UTC text followed by the raw seconds, and the key number is shown 1-based when one matched. The wording ends differently depending on whether signatures are required.

Some edge cases need care. A required switch with no keys never counts a signature, so the request is refused. A policy that is not active and an empty URL keep their own messages ahead of the signature branches. When Sec-Fetch-Site is None, the Referer is cleared, as before. For `--at` I parse the value with `readUnixSeconds` and reject anything unreadable with a message and exit code 2, the same as the other typed-value errors. Without `--at`, I use the new `unixTimeNow`.

Other files have to move with this. `Arguments` needs an `at` field, the parser must accept `--at` for `try`, `main` must pass it through, the help line must list it, and system.h needs the clock. The settings key names for keys, lifetime and the required switch are needed for the messages. The `sign` command is being added alongside, but `try` does not depend on it.

Tests should pin down several things. A Valid check with keys passes a request whose Referer is refused, but a Valid state with no keys does not. Required mode ignores a same-origin Sec-Fetch-Site and refuses an absent signature. The explanation's outcome always agrees with `decideRequest`. `--at` with non-digits exits 2. Each signature state, including each malformed reason, prints its own line.